Tests cannot reproduce what happens when a Yes/No question box closes on a real desktop: the window system hands focus back to another window while work continues. A regression test about section tables opening correctly during a matter re-store needs that moment, so the scripted UI must let a test run code right after a confirmation is answered.

Today ScriptedUi::Confirm records the question text and the default answer, then returns the next scripted answer from confirms, or false when none is left. Nothing can happen between the answer and the caller going on. The scripted UI already has a beforeRetryAnswer callback for Retry or Cancel questions, but that runs before the answer. The bug I want to pin down needs the moment after a Yes/No answer, when the box disappears and focus returns to the General window's box. So I am adding an optional afterConfirm std::function next to beforeRetryAnswer. Confirm takes the answer first, calls the hook if it is set, and then returns the answer. If the hook is unset, nothing changes.

The new shared-sections test sets the hook to post a FocusIn event to whatever widget has focus. That makes the General box read its table while the section is still creating its own. The test should check that the section table opens as itself, the General table stays open, closing the section says nothing, and a later section still works.